The policy window's selection grids (MSFlexGrid3 and DataSelectGrid in the builder) and its project tree have never been tested with real mouse clicks across several rows. A tick in these grids refreshes the whole window from inside the grid's own click handler. If that refresh resets the grid's model or rebuilds the tree, the view goes on working with data that is already gone. The user can then lose the tick, lose the current cell, or see the window crash. I want a test that clicks these views the way a user does, on several rows each. After every click it should confirm that the window is still up, the tick is recorded in the project, the tick is displayed, and the clicked entry is current.

Today a click on a tick column of MSFlexGrid3 or DataSelectGrid toggles the tick in the project and then refreshes the window, and all of this happens inside the QTableView's click signal. The existing tests for the policy window drive the model directly or check commands such as Delete. As far as I know, none of them sends a real mouse press to these grids or to TreeView1. The danger is specific: a refresh that resets the table model or repopulates the tree while the view is still handling the event. A reset would drop the current index, and repopulating the tree would leave the view reading an item that has been freed.

I am writing this as a behaviour test rather than changing the refresh path, because I first want the current behaviour pinned down. The editor, Data3 and Calcs1 windows are getting matching tests for their trees, lists and grids, and this window should be covered in the same way.

For the setup, I fill MSFlexGrid3 with three data rows, giving each a factor name and a number. I grow DataSelectGrid row by row to three data rows as well. I use the existing header helpers. I then switch the panel to Builder, make the data-select area visible, and refresh. A table describes the two grids by object name, grid reference and tick column: column 0 for MSFlexGrid3 and column 1 for DataSelectGrid. The view's model rows are offset by one from the grid rows because the header row is not shown, so the cell I click is index(row - 1, tick_col).

The click sequence is rows 2, 3, 2, 1. Clicking row 2 a second time checks that a second click unticks it, and visiting several rows checks that nothing depends on row 1. I keep a map of the expected tick state. After each click I require five things. The window must still be visible. A QSignalSpy on modelAboutToBeReset must have counted zero, which requires QSignalSpy to be included. The row count must still be 3. currentIndex must be the clicked cell. Then, for every row, is_ticked on the project grid must match the expectation, and the view's displayed text must be the check mark U+2713 when the row is ticked and empty when it is not. This check confirms that the tick is shown in place, not only stored.

For the tree I expand all nodes and find each node by its Qt::UserRole key. I click D1, then Y1, then D1 again, so the selection both changes and returns. After each click I require that the window is visible, that currentItem is the clicked node (which would fail if the tree had been rebuilt under the click), and that model().window.selected_node equals the key.

There are some edge cases. The first click on a row depends on the map's default value of false, which matches the empty grids I start with. The grids have to be visible before any click counts, so I assert isVisible on each view first. SCOPED_TRACE messages name the grid and row, so a failure shows exactly where it happened. If this test fails, the fix probably belongs in the refresh code, which would need to update cells in place instead of resetting the model, and that part needs a look.